The "petit cours" print tests still wire their print commands through the program-wide annexes registry and reach the enlarged-picture window through a global accessor. The main window and the print routines now take an explicit session and their own set of annex windows, so these tests no longer match how the program is put together. I want the fixture to give the main window its print commands bound to the test's own session, and to reach the enlarged-picture window through that session. The tests should still check the same things: what is printed, and that the shown card and enlarged picture come back unchanged.

Today the fixture's SetUp assigns ImprimeLeconAffichee and ImprimePetitCours straight into Annexes(), a function-local static that the main window reads when it builds its menus. The two tests then open an image in the enlarged window through FrmBMP::Fenetre() with no argument, tag it, trigger Imprimer or ImprimerTout, and check the PDF pages, the pixel colours, the restored tags and the card shown. The program is moving away from global state. TarotCentrale1 now takes a Session and a FenetresAnnexes in its constructor and keeps its own copy. The print routines take the session as a second argument. So the old assignments would not compile, and even if they did, the window would never see them.

The Navigateur fixture already has a session_ member, because the sibling tests there now read session_ instead of Etat(). It probably also has an annexes_ member that Demarre hands to the window. I still need to check that Demarre passes annexes_ by value at construction time. If it does, SetUp must fill annexes_ after Navigateur::SetUp and before any Demarre call, and that ordering already holds. I bind each print command as a lambda capturing this and calling ImprimeLeconAffichee(f, session_) or ImprimePetitCours(f, session_). This mirrors what FenetresDuProgramme does in production with [&session]. Capturing this is fine because the fixture outlives the window it creates.

One alternative is to build the whole set through FenetresDuProgramme(session_) and use it here. That would also wire up the spread, journal and training windows, which these tests do not need. It would also make the print tests depend on the rest of the program's windows. Setting only the two print entries keeps the other menu entries unavailable, as they were before, when only those two were assigned.

The enlarged-picture window is now looked up with the session's ImageAgrandieOuverte. The tests must pass session_.ImageAgrandieOuverte everywhere they open, tag or inspect it: the setup before printing and the final tag checks. The print code presumably goes through the same session field to hide and then restore that window. If the test looked up a different instance, the check that the picture stays out of the print would pass for the wrong reason. So it matters that both sides share the session.

The assertions themselves should not change. For the single lesson, the first page carries "Lecon de la carte 02". Card 2's colour appears in the PDF and image 9's colour does not. Afterwards the enlarged window still carries image 9 and ImgCentrale still carries image 2. For the whole course, card 8 is shown again at the end with its lesson text and title, not the intro, and the enlarged window is back on image 3. These checks pin down that the session-based wiring behaves exactly like the global one did.